In the scene colours editor, the move-up and move-down buttons next to the colour list don't match the Add and Remove buttons beside them. They are a different kind of button and their arrow icons are drawn at whatever default size applies, so the group looks uneven. The reorder buttons should look and behave like the rest of the group, with clearly sized icons.

At the moment `TfraEditItemScenesColors` builds `btUp` and `btDown` through the `newMoveButton` lambda as `QToolButton`s. The neighbouring `btAdd` and `btRemove` are `QPushButton`s. A tool button takes on different styling: it is flatter, sizes itself differently and sets no explicit icon size, so the arrows probably come out small next to full push buttons. The fix is to build `QPushButton`s in the lambda and give them an explicit 20×20 icon size so the arrows stay legible.

I could instead keep tool buttons and just restyle them, but making them the same class as Add and Remove lets them share the same style rules and sizing for free. The header's declarations of `btUp`/`btDown` have to become `QPushButton*` too. The `connect` calls should name `QPushButton::clicked` for consistency; both signals come from `QAbstractButton`, so the behaviour doesn't change. The lambda still sets object name, icon, tooltip, accessible name and the disabled start state, and `updateButtons` keeps enabling the buttons from the selection, so nothing else moves. `btCancel` stays a `QToolButton`. A test should find the buttons by object name as `QPushButton`, check an icon size of 20×20, and check that clicking them still reorders the selected colour.